Script and waveform calls such as WriteScript, DeleteScript, and the waveform create and write entries check their channel name more loosely than other channel-based calls. They should reject a bad or out-of-session channel name the same way those calls do, so errors stay consistent.

Right now WriteScript and DeleteScript, and the waveform helpers writeToHandle, writeToName and CreateWaveformComplexF64 in the other file, call checkChannelString on the channel name and then ignore the channel. Scripts and waveforms belong to the session, not to one channel, so the name only needs to be validated. I want that validation to match what single-channel reads do. I'll use channelToRead with the same kChannelName parameter and discard its result, as the current call already does. That probably means the name must resolve to a channel the session actually uses, including a session opened through InitializeWithChannels with a restricted list.

I'm not using channelsToWrite, even though the filter code uses it. These calls affect the session's waveform memory rather than writing per-channel attributes, and a read-style check of one channel fits better. I still need to look at how channelToRead treats an empty name or a list, and whether checkChannelString has callers left afterwards.

Tests should pin down a few cases. A malformed name should fail and report the channelName parameter. A channel outside the session's list should be refused. A valid channel should still let the script or waveform be written and deleted as before.